Searches and playlist runs in the main window now run on a worker thread, so a click on "Begin Searching" or "Create All" returns before the work ends. The GUI tests assumed the click blocked until done, and they pressed Stop from inside the search's event pump. The tests need a reliable way to wait for the work to finish. They also need a way to act while a search or run is surely still going on.

The test helpers offer Click, which sends one mouse click. Up to now, a search ran inside the click and pumped events, so a test could queue a second press with QTimer::singleShot and have it land mid-search. Now that the work is on another thread, Click returns at once. Assertions on MP3List, the status panels or FoundFiles then race the worker. Sleeping a fixed time would be flaky. Instead I'll add ClickAndWait and WaitIdle, which use QTest::qWaitFor on form.Busy() with a generous timeout and throw if the work never ends.

For stop, Escape and close paths, a test must know that work is under way. The form probably exposes a hook called at each worker pause (SetWorkerPause with a TStopToken). A WorkerHold object counts the pauses and blocks at the `at`-th one. It lets go when it is released, when a stop is requested, or after ten seconds, so a broken test can't hang forever. Its destructor releases, waits idle and clears the hook. The shared state is a shared_ptr of atomics because the lambda runs on the worker. The header only needs a forward declaration of TForm1. The existing search-stop test and the new Escape-during-run test should check captions, that the tree is disabled, and that the window repaints while the worker is held.